The study summary shows each kerma point's relative error but says nothing about whether that error can be trusted. Short runs often leave tallies whose error estimate is itself unreliable, and today such a condition still reports a plain "ok". Users need the summary to mark, per kerma angle, when the error is unreliable, and the status should say so when any point is affected. Those rows must still count as successful, for resuming and for merging studies. The study tests must accept these results and check that the marking is consistent.

The study test reads each condition's result folder through korvanaResultsTable and compares the summary cells with it. In SummaryRowsAreWhatKorvanaResultsComputesFromTheResultFiles it insists that every status is exactly "ok", and AFailedConditionIsMarkedAndTheStudyGoesOn expects rows[1] to be "ok" too. Once the summary writes a kerma_N_unstable column for each angle and sets the status to "ok, unstable tallies" when any of them is 1, short test runs will often produce that longer status, so both equality checks break.

For the summary test I don't want to accept any "ok" prefix. I want the status to match the flags. So I loop the angles from 30 to 150 in steps of 15, read each kerma_N_unstable cell, and require it to be "0" or "1". Then I expect "ok, unstable tallies" exactly when at least one flag is "1", and plain "ok" otherwise. In the failure test, where the flags don't matter, statusIsOk is enough. It is the same predicate that rowCompletes and mergeStudies use, so the test uses the same idea of success as the code.

The results command output now carries the mark too. An unstable error is printed as, say, "7.0 unstable" beside the value, and an explanation goes below the table. korvanaResultsTable splits each row into whitespace-separated words with a fixed count (6, or 7 with the ± column), so the extra word would probably shift or break the parse. I remove the first " unstable" from the line, nine characters with its leading space, before tokenizing. The explanation line that starts with "unstable: " has no leading space, so it is left alone. It probably fails the angle parse the way other non-table lines do, but I should check that.